The scripting object that scripts and local pages see as "editor" is tied to the concrete main window class. It reaches into that window's editor, highlighting, browser tab and model panel directly. Scripting therefore cannot be built or tested without the whole shell. It should work against the program's shared workbench instead. Calls must still fail cleanly once the window is gone, and the colour dialog should still open at the colour chosen last.

Right now TzaRada holds a QPointer to TQuorvelF. Every member goes through window(), which throws once that pointer is cleared. The calls then reach into the window's fields: the editor member, highlighting(), appFolder and, probably, browser and model parts. Because of this the scripting code includes shell, browser and typeinfo headers, and that coupling is what I want gone. The other panels, TModelPanel and TTypeLibraryViewerF, are already moving to take a Workbench&. So I am making TzaRada take a Workbench& together with the TScriptHost that owns it. A plain Workbench* replaces the QPointer, since detach() is the single point where scripts lose the window and it sets the pointer to null. Anything that used to live on the window and has no place on the workbench goes through the host's ScriptLinks. Highlighter is one such case. A link that was never wired throws "The member … is not available" rather than crashing.

The colour dialog's last colour must live somewhere, and the window no longer holds it for us, so I keep it in the object, starting at black. Tests should check three things. After detach(), calls throw "The program's window is closed" and pending appends have been written to the editor first. An unwired link fails with the member's name. A second colour dialog starts at the previous choice.